The store describes the same rows in several places that must agree but can drift apart. The media columns are listed once for writing and again for change detection. The "does this table exist" query is written twice. A relation whose attributes exist only as a map gets special handling: change detection always treats it as changed, so every save rewrites those rows even when nothing differs. I want media rows, map-only relation attributes and the table check each defined once, so writing and detection cannot disagree and unchanged relations are left alone on save.

Today writeNodeMediaRows binds the media fields one by one into the Qt query: the node id at 0, then name, stored file, description, tags, date as ISO text, author, and the checksum at 7. Change detection builds its digest for the same media with its own sequence of addText calls. The shared header already has nodeRow and edgeRow templates over a row sink with text, integer and real. So I add a mediaRow template there covering name through author, without the checksum, and use it on both sides. The detection encoder already has text(), so it works as a sink as is. For the Qt query I need a small sink, QueryRow, that holds the query and a running column and binds each text at column++. I start it at 1 after binding the node id, then bind the checksum at row.column. That lands on 7 again, so the statement and its placeholders stay the same. mediaRow only emits text, so QueryRow needs no integer or real.

The table check lives in two forms. The store's hasTable goes through execStoreSql, and the reader has a separate hasTable that prepares and binds by hand. I move the execStoreSql form here as databaseHasTable, taking the database and a QString name, and let both callers use it. The reader's node_links check then passes a QString instead of a char pointer.

Relation attributes are the main inconsistency. The writer has writeEdgeAttributeRows, which uses the list, or when the list is empty walks attrMap and binds ids from storedAttributeId. Detection encodes only edge.attrs and forces a change whenever the attributes came from the map. I add edgeAttributeRows. It returns edge.attrs when that is non-empty or when the map is empty. Otherwise it builds one Attribute per map entry, in the map's key order, with an empty id and the value as toString(). Both the writer and detection can then feed that list into the ordinary attribute path, and the id derivation probably matches what the old loop produced. With that in place the fromMap override goes, and an unchanged map-only relation compares equal. Map keys are unique, so the distinct-pair filtering adds nothing new here.

Alongside this, writeChanges stores each new or changed node's image itself instead of reading changes.storedImages. I need to check that storeNodeImage returns the same path detection hashed. Tests should pin down that media rows read back identically with the checksum last, that a second save of a project with map-only relation attributes reports no edge attribute changes, and that an old project without node_links still loads.